Two things in the action table tests need attention. First, many new actions (undo and redo, the dialogs, cursor modes, measurements, display options) are reachable only through the right-click pop menu. The current reachability check rejects them as "cannot be reached" because it only counts a menu, a button or a shortcut. Second, holding a button such as time-scale up repeats its action, and each repeat tick should not refill the undo slot. If it does, undo after a hold restores only the last step rather than the value from before the press.

Right now the table test accepts a row only if it has a menu, a button or a shortcut. Rows that live only in the pop menu, such as PopDefault and probably several of the measure or display items, fail that test even though the user can reach them with a right click. I will build a set of ids from `oxact::PopMenu()` before the loop and treat membership in it as a fourth way to reach a row. I prefer that to giving those rows a dummy shortcut or a menu entry just to satisfy the test. The other checks stay as they are: the pointer identity of `Row(id)`, unique names and shortcuts, and that a row with a menu has a caption.

For held buttons, the press plan of TimeScaleUp has two posts: the undo-slot fill (run control, kSaveUndo) and the change itself. `RepeatOf` copies the plan minus any kSaveUndo post, so the slot keeps the values from before the gesture. I am filtering the posts of the existing plan instead of asking each row for a second plan. That keeps one source of truth for what a press does.

The test should pin down four things:
- the press plan has count 2,
- the repeat plan has count 1,
- the repeat's one post equals the press's second post, so the undo fill comes first and is the one dropped,
- a refused plan keeps its refusal text through `RepeatOf`.

The caller that drives repeat ticks still needs to be checked so that it actually uses `RepeatOf`.